The test harness asks Wine about the host's input state (menu mode, focus window, active window) in two places: the failure report and the check that menus have closed. Each place fills in and queries the GUI thread info separately. This duplication should go, so that there is a single way to ask "where do the host's keys go". Nothing about what the harness reports or decides should change.

Right now two places each build a zeroed GUITHREADINFO, set cbSize, and call GetGUIThreadInfo on host.dwThreadId. Fail uses it to print whether the host is in a menu and which windows have the focus and are active. MenusClosed uses it to test GUI_INMENUMODE, and it calls Fail with GetLastError if the query returns zero. If one copy forgets cbSize, or the two drift apart, the call fails in only one place and the cause is hard to see. So I will move the zeroing, sizing and call into one small helper that returns whether the query worked. Both callers then just declare the struct and ask. I am keeping the struct owned by the caller, not returning it by value, because MenusClosed still has to tell failure apart and read GetLastError right after the call. Nothing may run between the call and that read.

The helper must be defined before Fail, since Fail uses it. It reads the global host, which both callers already depend on. The comment about where the keys go belongs on the helper. It should say that false means Wine cannot tell. Behaviour stays the same. Fail still skips the input line when the query fails, and MenusClosed still fails the "menus" step with the error code. The existing menu tests that reach MenusClosed, plus one forced failure to check the report still prints the input line, should be enough coverage.